The command-line tool and the window each build the default map folder on their own. The CLI joins the documents folder with "Dungeon Siege/Bits/world/maps" and the map name. The GUI concatenates a hard-coded Qt string with a forward slash. The two can drift apart, for example in separators or in a future change to the location. I want one shared rule that both front ends use, so a map generated without an explicit output folder always lands in the same place, whichever tool the user runs.

Today `OutputFolder` in the CLI ends with `JoinPath(documents, MapsBelowDocuments) + PathSeparator + map.Name`, with the subpath kept as a file-local constant. `TMainForm::OutputPath` in the GUI does its own thing: `FromEngineText(Services.DocumentsFolder())` plus a literal "/Dungeon Siege/Bits/world/maps/" plus the edit box text. That is two spellings of one rule, and only the CLI goes through the file-system helpers for separators. I'll move the rule into a small shared `output_path` unit exposing `DefaultMapFolder(documents, mapName)`. Both callers will use it, the CLI constant goes away, and the CLI probably no longer needs `file_system.h`.

In the GUI, `DefaultMapFolder` works on engine text, so the map name is converted with `ToEngineText` and the result goes back through `FromEngineText`. That keeps the engine string type as the one place where paths are built. The CLI's empty-documents check stays in the CLI, because it has to produce the `--output` hint. The GUI does not check that now, and I'm not adding a check there.

While in the CLI I'm also dropping its local `DisplayNames(const TCatalog&)` in favour of a `DisplayNames()` member on the catalog. That member needs confirming in the catalog header. Both `ListTypes` and `SelectTypes` switch to it, so their row order must stay the same.

Tests should pin down that `DefaultMapFolder` produces documents + "Dungeon Siege/Bits/world/maps" + map name with the platform separator. They should cover a documents path with and without a trailing separator, and check that the GUI and CLI give identical paths for the same inputs.